The per-process seed comes entirely from std::random_device, and constructing or reading that device can throw on systems with no usable entropy source. When it does, startup fails. The seed should still be produced there, varying from run to run, rather than aborting.

Today process_seed builds a std::random_device and combines two 32-bit draws into a 64-bit value. On platforms where the device is unavailable, the constructor or operator() may throw, and nothing catches it. So seeding, which only needs to differ between runs, can take the whole process down. I want a fallback that always yields something varying, with the hardware entropy folded in when it exists.

I start from the steady_clock count XORed with the address of a local, and pass that through the existing mix function. Then I try random_device inside a try/catch on std::exception and XOR its bits in on success. I XOR rather than replace so the clock-and-stack part still counts when the device works, and so a deterministic random_device, which some implementations have, still gets perturbed. Catching std::exception covers what the device throws, which is specified as an implementation-defined type derived from std::exception. I need to add the chrono and exception headers. A test should check that process_seed returns without throwing. It can only loosely check that repeated runs differ.